Report lines and log messages that include file paths come out garbled when a folder or file name has non-ASCII characters, such as accented livery folders on Windows. Paths written into scan reports should be proper UTF-8, so the text reads correctly no matter what the system code page is.

Today gf_reportPathText returns path.string(). On Windows that converts the native wide path through the active ANSI code page. A Community folder or texture folder with characters outside that code page then shows up in the invalid-airline and incomplete-section reports as mangled text, or as question marks. The report lines are built as std::string, which the rest of the code treats as UTF-8. The path-to-text step is the place where encoding has to be made explicit. I will route it through the shared platform::pathToUtf8 helper from native_path.h so every caller converts the same way. The alternative is calling path.u8string() and casting char8_t in each spot, which would repeat that fiddly step everywhere.

The same bug sits wherever .string() or a plain std::string-to-path constructor is used: gf_pathToUtf8, findChildNoCase, texture folder lookup, the decrypt streams, the liveries-scanned log and its errors, and the pkggen arguments. All of these need the matching pathToUtf8 or pathFromUtf8 so the round trip is lossless. A test should build a path from a UTF-8 name with non-ASCII characters and check that gf_reportPathText returns the same UTF-8 bytes.